The JPEG loader accepts arithmetic-coded files. With arithmetic coding, a couple of hundred bytes can claim a picture of roughly 11815 × 8228 pixels, so tiny inputs make us allocate and decode enormous images. The runtime's JPEG support has never handled arithmetic coding anyway. Such files should be refused cleanly, leaving the output image empty.

StartDecoding sets a working-memory cap and reads the header. It rejects files only when the header is bad or a side exceeds kMaxImageSide, then asks for RGB output and starts decompression. Arithmetic coding is never checked. The side limit does not help here: a very small arithmetic-coded file can declare large dimensions that stay under kMaxImageSide. Tightening the side or memory limits would also hurt legitimate Huffman-coded pictures. The coding method is the real difference, and the runtime has never supported it, so the simplest fix is to return false when info->arith_code is set after jpeg_read_header. That check goes before the size check and before jpeg_start_decompress.

For a test, the grey-JPEG fixture helper needs a way to produce arithmetic-coded output. I'll add a defaulted parameter so existing callers stay unchanged, and have it set arith_code before compressing. This probably relies on the linked libjpeg having arithmetic encoding available. The test should check that DecodeJpeg returns false for such a file and that the image keeps width 0.